The benchmark functions in the unsealing micro-benchmark and in the catalog build/export benchmarks have bare names like UnsealFieldOf200Bytes and BuildAgainstSealing. That breaks with the common Google Benchmark convention of a BM_ prefix. The names show up in reports and in filter patterns, so they should follow one consistent BM_-prefixed style across every benchmark executable.

Today each benchmark is a plain static or namespace-local function taking benchmark::State, registered through BENCHMARK(...). The registered name is the function name, so UnsealFieldOf200Bytes, UnsealAgainstRawCfb8, BuildAgainstSealing and ExportAgainstUnsealing are what appear in output and what --benchmark_filter matches. Nothing is functionally wrong. The need is naming: without the BM_ prefix, benchmark bodies look like ordinary helpers such as report, sizes or threadSeconds sitting in the same files. That makes them harder to spot, and it clashes with the usual Google Benchmark style.

I rename each benchmark function to carry BM_ and update its BENCHMARK registration to match. The ->Apply(sizes) chains stay as they are. I leave helpers and counters untouched, so the output fields such as "ratio" and "raw_us" keep their names. The one visible effect is that reported benchmark names change, so any script, filter or stored baseline keyed on the old names probably needs updating, and that still needs a look. There is no behaviour to test beyond checking that the executables build and list the new names.